The scale tests cover large ids and wide indices, but nothing checks that the fast Z2 cohomology path stays memory-frugal on a realistic sparse cloud. I want a test that runs a few thousand points in the unit cube, with a radius chosen so each point has about thirty neighbours, up to dimension 2. It should check that the persistence output is sane and that peak process memory stays under 1 GB, so any regression to dense storage is caught.

At present the Scale suite only compares wide-index results against small ones. Nothing measures memory, so if someone brings back a dense boundary or coboundary structure, every test still passes while real workloads blow up. I'll add a Scale test that builds uniform(2000, 3, 31). The radius comes from the volume of a ball that holds about 30 of the 2000 points, which is the cube root of 3·30/(4π·2000). I'll feed csrGraph of that cloud into computeExactCohomologyZ2Fast with max dimension 2. To read peak memory I'll write a small helper that parses VmHWM from /proc/self/status. If the file can't be opened it returns 0, so the check passes trivially off Linux instead of failing.

Because VmHWM is a process-wide high-water mark, earlier tests in the same binary also count toward it. The 1 GB bound is loose enough for that. The test should also pin down structure. The result must hold three Betti numbers with b0 at least 1. Every pair must have dimension at most 2 and satisfy death ≥ birth + 1e-5 or an infinite death. Exactly 2000 dimension-0 pairs must appear, since each vertex either dies or survives, and at least one H1 pair should show up at this density. I'm not asserting exact Betti values because those depend on the random draw.